Two helpers in the inverse-filter test file each build the same synthetic vowel: 0.6 s at a given F0 with noise at a set SNR. Each then picks the same analysis span 50 ms in and drives the window over it, and each computes the model derivative half a sample back. The copies have already drifted: one skips noise from 100 dB up and the other always adds it. Any new case would make a third copy. I want one shared source for the vowel, the span and the window run, so every case measures the same thing.

Today `run_case` makes the vowel with `make_vowel(fs, dur, cycles_at(f0), vc.formants)` and a 0.6 s duration. It adds white noise scaled from the signal's mean square when `snrdb < 100`. Its span starts at `0.05 * fs` and runs `min(invfilter_seglen, mic.size() - base - 1)` samples. It estimates with `qcp` or `iaif` and applies that to a `tinvfilter`. It then sets the sample rate, rebuilds the cascade, loads samples with zero padding outside the signal and recomputes the outputs. Last, it fills a model derivative vector from `der_at((base + i - 0.5) / fs)`. `naq_error_at_best_r` repeats almost all of this. It builds its filter from the exact formants instead of an estimate, but the synthesis, span, window driving and model vector are copied line for line.

The copies are not quite the same, and that is the real problem. `naq_error_at_best_r` adds noise with no `snrdb < 100` guard. It also seeds its own `std::mt19937 rng(11)`, while `run_case` uses an `rng` declared just above its distribution. The two can give different noisy signals for the same arguments. A comparison between the estimated and best-r NAQ errors only means something if both see the same input.

I'll pull the shared parts out as small free functions. `noisy_vowel` makes the 0.6 s vowel and adds noise below 100 dB. `span_start` and `span_length` define the analysed span. `run_window` takes a prepared `tinvfilter`, loads and computes it over the span, and returns the model derivative there. The filter setup stays in each caller, because that is where the two really differ: one applies an IAIF/QCP estimate, the other pushes exact formants. I considered one helper that takes a flag for which filter to use. But the estimation also records `gcis` and checks `est.ok`, and that belongs only to `run_case`. Putting those duties into a shared function would make it harder to read.

`run_window` returning the model vector sized by `span_length` keeps the two lengths in step. `naq_error_at_best_r` can then take `n` from `model.size()`. `run_case` still computes `len` for the estimator, and that is the same value. The estimator must get a pointer at `mic.data() + base` with exactly that length, so `span_start` and `span_length` need to be callable on their own and not hidden inside `run_window`. `noisy_vowel` returns the vowel by value, so both callers can hold it `const`. That works because `run_window` only reads `v.mic` and `der_at`.

One behaviour change needs watching. The best-r path now goes through the `snrdb < 100` guard and the shared generator, not its own seeded one. I still need to look at where that `rng` is declared and how it is seeded. If it is shared state and not reseeded per call, the best-r noise now depends on call order. Any tolerances tuned to the old seed-11 noise may need a fresh look. A call with 100 dB or more in the best-r path now gets a clean signal. That is the consistent meaning, but I should check the callers and see what SNRs they pass.

The existing assertions on lag-matched derivative error and median NAQ are the real check. They should pass unchanged for the estimated cases, since that path keeps the same arithmetic. For the best-r cases I'll compare the reported errors before and after at the same SNRs, to see whether the noise change shifts anything past its bounds. A quick check that `run_window`'s returned size equals `span_length` for a short vowel would pin the span agreement.